Today a message base repair that meets a message with a broken chain of sections only lists it and leaves it in place. The base never checks clean again, and the readable part of the message cannot be got back. The repair should save what it can read of such a message to a file beside the base, in a form the posting tool can take back in, and then free the message's records. A record counted in use that was never written should be freed as well. The repair must also not guess index 4's form when it has to rebuild the index. It should use the board's version, or an intact index, and otherwise refuse without touching anything.

At present the repair finds a broken chain and reports it under what is left, in the form "record N: section at record M is damaged". It keeps the message's records and keys as they are, so the outcome stays kLeftUnfixed for good. Index 4's form is taken from the key length of the current index file, and an explicit board version in the options overrides it. When the index file is unusable, the board does not look like 3.5, and no version was given, the repair only notes that the form is unknown and skips the rebuild. The missing-index case expects a fixed repair without any version, so the form probably falls back to 3.5 unless the index says otherwise. That is a guess which can be wrong on a 3.0 board.

For broken chains I want real recovery. The repair follows the chain as far as it can trust it and keeps the header and the text it can read. It appends these to the salvage file as an interchange block, then puts the message's records on the free chain. I prefer this to deleting the message outright because the text is the user's data, and the interchange form lets the posting tool import it again. The file must be appended to and never replaced, so that an earlier salvage survives a later repair. If the copy cannot be written, the records must stay exactly where they are, and the report says the message could not be saved. Freeing records without a saved copy would lose the text for nothing.

The damage comes in several kinds, and each stops the text at a different point. A continuation can lose its mark, or the first section's length can be garbage; in both cases only the first section's text, 512 − 6 − msghdr::kSize bytes, can be read. A link can point past the end of the file, which keeps one more 505-byte section. A link can loop back to a record already in the chain, which keeps two more. A link can also run into message 6's first section. That case is the dangerous one: message 6's record must come through byte for byte and stay keyed, so the chain walk must never claim a record that starts another message. The dry run names the message by its number and first record, with a reason, and it must not write the data file or create the salvage file.

A record inside the used count that is all zeros holds nothing worth saving. It should just be freed, reported as holding nothing of a message, with no index rebuild.

For index 4 the board's version wins when it is known, and an index of the other form is rebuilt to match it. Otherwise an intact index decides. With neither, the result is a distinct outcome, kFormUnknown, with a detail naming index 4's form, and nothing is changed. The test helper therefore takes an optional board version, the missing-index case now states 3.5, and a helper reads index 4's key length.

The tests should cover each chain damage kind: the exact salvage text, the "appended to" line, a clean check, all numbers still keyed, a larger deleted count, nothing left on a second run, and appending on a second salvage. Making the salvage path a directory covers the unwritable case. For the index form, a 3.0 board over a 3.5 index must rebuild with key length 4. The rebuilt index must then decide the form on its own, and with no index and no version the repair must refuse and leave everything untouched.